During serial programming, the steps that have no measurable length show no progress and let the window stall. Chip identification, the erase before a read, and the fuse write are examples. The protocol also pauses between a command and its reply, and during those pauses the window stops answering the desktop. Each such step should show a moving busy bar, and the window should keep responding for the whole operation.

Today SerialProgrammer calls setProgressVisible(true) only in readEEPROM. identifyChip and writeFuses show no bar at all. ProgramDevice even hides the bar before the fuse write. The view is kept alive around each exchange through KeepAliveSerialPort, but not through the pauses TAVRLoader takes for entering programming mode, erasing, committing a page or writing fuses. A fuse write or an erase therefore leaves the window silent for the whole pause. I add a small showBusy helper that makes the bar visible and sets progress (0, 0). The terminal view already draws that as a turning bar instead of a percentage. I call it at the start of identifyChip, readEEPROM and writeFuses. I also hook the loader's new SetOnWait callback to view.keepAlive().

Because every step now leaves the bar visible, DeviceProgramming has to hide it once the steps succeed, not before the fuses. The error path already hides it. The measurement tool should report the longest gap between keepAlive calls against a 50 ms budget. A test should check that a busy step turns and then switches to a percentage.